When the disk fills up while the Innovate MTS external sensor configuration is being saved, the error message is vague, or says nothing useful. A short write should be reported clearly, with how much was written and why, so the user knows the config was not saved.

Right now InnovateMTSExtConfig::save opens a QSaveFile in buffered text mode and writes the XML with one write() call. It then folds the size check and commit() into a single condition and reports errorString() for either failure. With buffering, a full disk may not show up in the write at all. It surfaces only when the buffer flushes, and that can happen inside commit(). Also, one write() isn't guaranteed to take the whole buffer. So the message can be generic, or the cause can be hidden.

I'll open the file Unbuffered so the device error lands on the write itself. I'll write through the shared FileWrite::writeAll, which loops until everything is written, and describe a short write with FileWrite::failure, which gets the written and expected byte counts. I want the same helper here as in the PLX, presets and CSV writers. Checking the write separately from commit() gives each failure its own message. I'll add a comment noting that a full disk shows in the write and never reaches commit(). A test should simulate a short write and check that the message reflects it and that the old file stays untouched.